Registering the controls today takes one cvregsvr call per module, and the guide tests do exactly that in a loop. The guide shows registering all seven modules at once from the folder they are built in. cvregsvr should support that with `--all DIR`. The tests should follow the guide, so that a setup that works in the tests also works for users.

At present GuideTest::SetUp splits CV_MODULES on ':' and runs one "register" Script per module, calling CV_CVREGSVR with that module's path. It asserts a zero status each time. The guide itself shows registering all seven from their build folder in one step, so the fixture does not follow the guide it is testing. I take the folder from the parent path of the first module. This assumes all modules are built in the same directory, which is probably true but worth confirming in the build setup. I then run cvregsvr once with --all and that folder.

A zero status alone would not show that every module was picked up. So I rewind the stream by clearing its state and seeking to 0, then check that each module appears in stdout as "registered <path>" followed by a newline. On failure I report reg.err for the status and reg.out for the lookups. The tool also needs --all DIR, mentioned in --help. It should return 2 for an unknown option, and 1 when any of several modules fails while the others still get registered. The host tests should pin down those cases.